The statistics computation runs on a thread it manages by hand, and restarting it is not clean. When a new computation starts while one is still running, the abandoned run can still report. Progress updates it queued before the restart can arrive, and if it fails with an I/O error it still signals a failure and marks the computation as finished, even though the new run is still in progress. After a restart, only the latest run should be heard from. Teardown must keep waiting for the work before the object goes. The code should follow the background-work pattern the other components are moving to.

Right now `avvia` calls `ferma`, which sets the shared atomic flag and joins the old `std::thread` on the caller's thread. It then starts a new thread that posts everything back with `QMetaObject::invokeMethod(this, …)`. Only the success path checks `annulla->load()` before posting `completato`. Progress lambdas queued before the cancel still reach `avanzamento`. The `ErroreIO` path posts `inCorso_ = false` and `fallito()` without looking at the flag. A cancelled run that throws can therefore end up reporting failure, and clearing `inCorso_`, in the middle of the next run.

The model of thumbnails and the backup service are being moved onto a shared background-job helper held as a member. I want the same here, not another patch on the hand-rolled thread. I would hold a `LavoroDiFondo lavoro_` and call `lavoro_.annulla()` at the start of `avvia`. I would then queue one job that returns an `std::optional<FigureCollezione>`: filled on success, empty when `ErroreIO` is caught. The completion callback runs on this object's thread, sets `inCorso_` false, and emits `completato` or `fallito`. Because delivery is the helper's job, a cancelled run's outcome is dropped whichever way it ends, which closes the failure-path hole. Progress goes through a `Recapito` built on `this` and passed the job's `Annullamento`, so stale progress is dropped the same way. `calcolaFigure` keeps receiving the cancellation through `annullamento.get()`, probably the same atomic pointer it polls now.

Teardown relies on member order. `lavoro_` goes last in the class, so it is destroyed first and stops and waits for the job before `inCorso_` and the rest are gone. The explicit destructor and `ferma` can become `= default` and disappear. The header drops `<atomic>`, `<memory>`, `<thread>` and includes the helper instead. `<QMetaObject>` is no longer needed in the source, while `<optional>` is.

A test should start a computation and restart it at once. Only the second run should emit `completato` or `fallito`, exactly once, and no `avanzamento` from the first should arrive after the restart. A cancelled run that fails must not emit `fallito`. Destroying the object mid-computation must not crash or emit anything afterwards.